When a film-strip knob is reset to its default by a double-click or an alt-click, the value bubble still shows the old value until something else refreshes it. The bubble should show the reset value at once, so the user sees what the knob was set to.

In FilmStripKnob, mouseDown shows the bubble and then hands off to juce::Slider::mouseDown. mouseDoubleClick returns early for a popup-menu double-click on a lockable knob, and otherwise calls juce::Slider::mouseDoubleClick. The base class is what resets the value on an alt-click or a double-click. The bubble text is set before that reset, or not at all, so it stays stale. The fix is to call updateBubble() right after each base-class call, since that is where the new value first exists. The early-return path for lockable knobs does not reach the base call, so it never refreshes, which is fine because nothing changes there.

The test has to check the bubble while the alt-click's button is still held, because that is when the bubble is visible. So I replace click() with button(1, true), check both getValue() and getValueBubbleText() reading "50.0 %", and only then release the button and the alt key. I also check the bubble text after the double-click.